A signal such as SIGTERM that arrives while Dotvane is writing firmware ends the program in the middle of the write, and that can leave the Braille display with broken firmware. A request to end should instead wait until the write and the display's restart have finished, then let the program end as a failure. Outside an update, a signal should end the program as it normally would. The --help footer should describe these exit statuses, including the case of a damaged firmware image.

Today main() sets up the USB driver, calls RunDotvane(), and then waits briefly for the last history record. Nothing handles signals, so the default action ends the process wherever it happens to be, including halfway through a firmware write. I plan to add a scoped object from a new end_requests header in main, living across RunDotvane(), that takes end requests for the program's lifetime. While the stage is idle, a signal keeps its ordinary effect, so the shell still sees 128 plus the signal's number. Once the update dialog sets the stage to updating, before the writer sends its first request, the signal is forwarded to the main window as a message. I use a scoped RAII object rather than a bare handler install so the handling is undone in a fixed order when main returns.

The exit-status footer also needs to say that a damaged image, a failed update, a display that does not come back, and an end requested during an update all give status 1. Tests should post the end-request message in the middle of the write. They should then check that the "will end when the update has finished" text appears, that the outcome box is shown and recorded, that the stage returns to idle, and that the window closes by itself. This should hold both for a refused chunk and for a display that never returns.